The atomic file writer generates random six-character temp-name suffixes with its own local helper. This duplicates logic that other parts of the platform code also need. The suffix generation should come from one shared place so that every writer of hidden temporaries names them the same way.

Right now this file defines RandomSuffix locally. It draws six characters from an alphanumeric table using a static std::random_device, imitating how mkstemp picks them, and pairs the result with the prefix from HiddenPattern. Because the helper is private to this file, any other code that makes temporaries has to copy it. The copies can then drift, for example in alphabet or length. That matters because the cleanup of earlier writers' hidden temporaries probably depends on the names following a predictable shape.

I will move suffix generation into a shared temp_names header and delete the local copy, along with the <random> include that only it needed. I am not exposing the static from this file, because a dedicated header lets unrelated callers use it without pulling in atomic-file internals. The call sites here still need checking, to confirm they now use the shared function with the same six-character contract. A test should check that suffixes are six characters from that alphabet and that repeated calls differ.